Network connections that the HTTP client opens through libcurl are inherited by any child process the program starts, such as a shell probe, an installer run under pkexec, or a relaunched copy of the program. Those children keep the service connections open. They should not hold them, so each socket must close across exec without racing against fork.

Right now Engine::begin sets up each easy handle with the URL, the protocol list, NOSIGNAL, and no redirect following. It leaves socket creation to libcurl, which opens its sockets without close-on-exec. Any fork and exec elsewhere in the process therefore passes the live service sockets to the child. I can't fix this by setting FD_CLOEXEC after the fact in a sockopt callback, because another thread could fork in the gap. So I'll install CURLOPT_OPENSOCKETFUNCTION with a small function that calls ::socket with the address's family, protocol and socktype ORed with SOCK_CLOEXEC, which sets the flag atomically. That needs <sys/socket.h>.

The callback has to return whatever ::socket returns. On failure that is -1, which probably matches CURL_SOCKET_BAD, so libcurl sees the failure as its own. I set the option per easy handle in begin, so every transfer picks it up. Other places that create sockets or handles may still need a look. A test should start a transfer, then check that the connection's descriptor has FD_CLOEXEC set, or that an exec'd child doesn't hold it.